Mirroring or turning a picture upside down takes two full passes today. The flip first writes the whole 24-bit result, and afterwards the form rebuilds its 32-bit view from that result by walking every row again. On large pictures this second pass is slow, and it reads memory that has long left the cache. The view should be filled as part of the flip itself, so that mirror and upside-down need one pass over the picture. The result must stay byte-identical, the view must match a normal conversion exactly, and callers that pass no view must behave as before.

FlipRotate takes the source and, unless it is already 32-bit, makes a 24-bit copy of it. It then either turns the picture a quarter with TurnQuarter or hands it to FlipRows for codes 4, 5 and 2, filling a 24-bit result. FlipRows works row by row. For the plain upside-down case with Step 3 it does a memcpy and then a `continue`. Otherwise it steps back to the end of the row when reversing, copies with CopyFours and finishes with GatherRow. After FlipRotate returns, ReverseActionExecute calls ShowWorkingImage, which rebuilds the view from FWorkImage. That means a second full walk over the image.

The cheapest point to write the view row is inside FlipRows, just after the destination row `d` is finished and still in cache. I'll add a `Bitmap* shown` parameter and call Bgr24ToBgrx32Row(d, shown->row(y), w) at the end of each row. The memcpy branch currently ends in `continue`, which would skip that call. So I turn it into an if/else and do the conversion after both branches. I keep the old three-argument FlipRotate as a thin wrapper that passes nullptr, so existing callers are not affected.

Quarter turns write the result column-wise, so no row is ever whole while it is hot. For those, and for the early-return path where nothing needs flipping (code 0 or similar), I just call ConvertToBgrx32 on `out` afterwards. A hook inside TurnQuarter is not worth it. The view also has to be the right size: I only pass `shown` through when `!turn` and view->reshape(w, h, Bgrx32) succeeds. If the reshape fails, I fall back to the full ConvertToBgrx32 after the flip. On failure the function returns false before touching the view further. The caller restores FWorkImage and calls ShowWorkingImage so the view is rebuilt properly, because rows may already have been written into it. The row work may run in bands (the lambda inside FlipRows suggests RowBands). Each band writes only its own rows of `shown`, so no extra syncing is needed. I should still confirm that the helper's signature matches the PixelKernels header I'm now including.

In the form, ReverseActionExecute passes &FViewBitmap. On success it calls ShowViewAsIs instead of ShowWorkingImage, so the view is not recomputed. That relies on FViewBitmap being a plain 32-bit copy of the work image with no scaling. That holds for mirror and upside-down, which keep the size, but I need to check that ShowViewAsIs really does only the final paint.

The test should run every code, format and size and keep comparing `out` byte-for-byte with the reference flip, padding included. It should also check that the view equals ConvertToBgrx32 of the expected result. The view should start filled with junk, both at the result's exact size (so rows are written in place and no stale byte survives) and at a different width (so the reshape path and the turn fallback both give a correct view).